The edge-scroll test for the map mixes two concerns in one table. Every row carries a column for the rubber band's far corner, which only means something for the drag rows, and a second drag row exists only to check that corner at another zoom. The test should pin down what edge scrolling itself does: how far the map pans at the edges, inside or outside a confined viewport, that a drag's anchor stays on its map pixel, and that a drag is flagged. Each row should then vary only what it is named for.

PointerOnAnEdgeScrollsTheMap sets up a 300 x 300 map panned to (1000, 1000), places the pointer, calls HoverAndEdgeScroll, and compares five values per row: the pan deltas in x and y, view.pressX, view.bandDx, and the frame flags, which must hold kFrameMapDragged for drag rows. The rows cover the left edge at zoom 1 and at 1.5, the screen's far corner, four confined cases around the (100,100)-(700,500) viewport, and two drag rows, one at zoom 1 and one at zoom 1.5.

The trouble is the bandDx column. For the seven non-drag rows it is always 0, so it is noise there. For the drag rows it checks where the band's far corner lands after the scroll, which is a question about how the band is worked out from the pointer and the new pan, not about edge scrolling. The zoom 1.5 drag row adds nothing on the scrolling side, since the plain zoom 1.5 row already pins the -30 step. It is there only for its band value of 520. A table where one column matters for two rows of nine is hard to read, and a failure there looks like an edge-scroll failure when it isn't one.

I'll drop bandDx from the Row struct and from both arrays in the EXPECT_EQ, and drop the zoom 1.5 drag row. The remaining drag row still proves the two things that belong here: the pan moves by -20 at the left edge and pressX stays at 300, so the anchor is a map pixel that does not slide with the pan, and kFrameMapDragged is set. The header comment loses its sentence about the far corner. I could add a special-case assertion after the loop instead, as the narrowed list box case now sits outside its table, but the band's far corner probably deserves its own test next to the drag handling rather than a tail on this one. Whether such a test already exists still needs a look before I let this coverage go.

The edge cases that stay are the ones that matter for scrolling. The confined screen edge at x 0 lies outside the viewport and must not scroll. x 100 is its left edge and does. y 499 is its last row and scrolls down. y 500 is just past it and doesn't. The zoom factor scales the step, and the far corner (1023, 767) scrolls both ways at once. None of these rows changes.

Nothing outside the test should need to change. The setup lines still reset pan, press point, mapView, mode, frameFlags and mapscrollspeed every iteration, and the comparison stays a single array so one failing row reports all its values together under its SCOPED_TRACE name.